The slideshow dialog pages lay out their rows of album buttons inconsistently. Pages 2 and 4 each hand-roll the same four-per-row grid, and page 3 packs its buttons into a single horizontal row. I want one shared way of building these button grids, so every page places its buttons the same way and new pages can reuse it.

Right now seite2Bauen and seite4Bauen each build a QGridLayout with a local counter and a lambda. The lambda creates an AlbumKnopf with parent w and places it at row platz / 4, column platz % 4. seite3Bauen is different: it creates x, Muster, Dia-Test and zur Vorseite by hand, then loops over a casted initializer list to put them into a QHBoxLayout. I'll move the grid logic into a small helper class next to AlbumKnopf. It holds the parent widget, the column count and the running slot, and it exposes the layout. I'm not making it a QWidget or a layout subclass, because the pages only need a layout to pass to addLayout.

For column counts below one, I clamp spalten to at least 1 so the division and modulo never see zero. Page 3 switches to the grid with four columns. With exactly four buttons it still fills a single row. The order of the buttons must stay as it is. A test should check the row and column of the nth button, including a wrap onto the second row, and that each button's parent is the given widget.